Drawing into a bitmap context whose pixels come from the shared buffer pool gives slightly different pixel values than drawing into a bitmap Cairo allocates itself. This happens with both newly allocated and reused buffers. The same drawing should produce the same bytes whatever the bitmap's size. Frame bitmaps should keep skipping the clearing of areas that opaque images cover.

Today `PixelBuffers::surface` hands back a calloc'd buffer or a reused one plus a `reused` flag. `BitmapContext::create` then marks reused pixels as `uncleared` so they are cleared as they are drawn. The zeroed bytes are transparent, but Cairo does not know the surface is clear, because it only wraps the data. On a surface it knows to be clear, Cairo takes another compositing road with its own rounding. So pooled bitmaps, fresh or kept, can differ from Cairo's own. I want callers to choose how clearing happens. Plain `BitmapContext::create` and `createForPointSize` clear right away, probably in a way Cairo records as clear. `FrameBitmaps::context` passes `lazily` to keep its saving on opaque-covered areas. `makeImage`'s copy, which writes every pixel, asks for no clearing. Since fresh pages no longer need to come zeroed, malloc replaces calloc. The flag becomes `stale` and probably has to be true for unzeroed fresh buffers under lazy clearing too.

The private create overloads gain the `lazily` parameter, and the pool tests must pass a clearing mode. A test should draw the same stroked and filled ellipses into a small, unpooled 100×100 bitmap and into a large pooled one. It does the large draw twice, first fresh and then kept after dirtying the buffer with an opaque fill. It then compares the top-left 100×100 bytes of each result.